Our parameterized Google Test suites each repeat the same boilerplate. Every row struct carries a `name`, and each file writes its own `PrintTo` overload for that struct so failure messages show the row's name and not its raw bytes. Each `INSTANTIATE_TEST_SUITE_P` also has its own lambda that turns `info.param.name` into the test name. The copies have already drifted: some wrap the name in `std::string` and some don't, and one `PrintTo` is a friend inside its struct. I want a single shared helper in the test support code for both jobs, used the same way in every suite.

In this file there are two row types, `DialogRow` and `TypedRow`. Each has a free `PrintTo` that writes `row.name`, and each instantiation passes a lambda returning `std::string(info.param.name)`. The other suites do the same thing with small variations. The CRC32 `Routine` and `ResolveCase` lambdas return `info.param.name` directly, and `PickRow` declares a friend `PrintTo` inside the struct. The behaviour is the same everywhere: test names and failure output come from the row's `name`. Nothing shared expresses that, so every new suite copies the code again.

I will put a generic `PrintTo` template and a name generator in `support/NamedRows.h`, inside `kelvane::test`, both working on any row that has a `name` member. The generator fits where the lambdas go now, so each call becomes `kelvane::test::RowName()`. `PrintTo` is different because gtest finds it by argument-dependent lookup. The row structs live in anonymous namespaces inside `kelvane`, so lookup will not reach a template in `kelvane::test`. That is why each file needs `using kelvane::test::PrintTo;` in its anonymous namespace. I could give every row a common base class instead, but that changes aggregate initialisation of all the rows for little gain.

In this file there is an existing `PrintTo(const QString&, std::ostream*)` in the enclosing scope. I need to check that the using-declaration doesn't hide or clash with it, and that the template is constrained to types with a `name` so it never swallows `QString`. The name generator should accept both `const char*` and `std::string`-like names. The existing parameterized tests already check this change: the test names must stay the same (for example `SaveDialog1`, `CfgKept`, `StartNameTaken`), and a failing row should still print just its name.